When setting up a master password fails, the app reports only the error. The cache may have been left intact or erased, so the displayed master-password state can become wrong. The reported state should match what the cache actually holds after a failure. Success should also report the cache's protection.

Right now OnSetupMasterPassword::process runs a task that calls initCache on the pin-code cache manager. On success it yields updateMasterPasswordState with only MasterPasswordState::enabled. On any exception it yields the current error and nothing else. A failed initCache can leave the previous cache whole or erase it. In the erased case the UI still shows whatever state it had before. That can be "enabled", even though no master password exists any more.

After the error, I ask the cache whether the master password is still set. If it isn't, I yield the disabled state. If it is, the old state is still correct, so I yield nothing. The query itself can throw, so it gets its own try block that yields that error too. I don't reset the state to disabled on every failure. That would be wrong whenever the old cache survives intact. On success I also pass cache->protection() into the state action. The action type probably needs that second field, and the reducer needs a look. Tests should cover three cases: failure with the cache erased gives error then disabled, failure with the cache intact gives only the error, and a throwing isMasterPasswordSet gives two errors.